Hit tests are shared objects today: each class has one instance, handed to every caller and overwritten by the next request. A caller that holds one, such as a popup menu, sees it change under it. Each request should return an independent hit test that the caller owns and can keep.

The base TqvGridViewInfo::GetHitTest returns a raw pointer from TqvCustomGridHitTest::Instance, which hands back one object per class that stays valid only until the next request for that class. The test view info TTabsViewInfo overrides GetHitTest. For points with X below 50, when the root has at least two levels, it takes that shared TqvGridDetailsSiteTabHitTest and sets its level and owner. Once the header moves hit tests to owned values made by Make, this override has to follow. It needs the TOwned return type of the base, and it builds its hit test with Make<TqvGridDetailsSiteTabHitTest>.

I keep the typed TOwned so that SetLevel and SetOwner need no cast. Returning it converts to TOwned of the base. Callers change too. DragOver in the controller passes .get() to GetDragOpenInfo, and the owned hit test is freed at the end of that statement. A test should check that two calls give distinct objects, and that the first keeps its level after the second.